If the output named for the encoder is also one of its inputs, the run destroys that input before reading it. This can be the boot code, the sound, the parameter file, or a frame that a later raw GRAM file would overwrite. A missing boot code file is noticed only after an earlier stream of the same name has already been truncated. A folder, device or pipe given as the parameter file is opened as if it were a file. The encoder should refuse all of these before it writes anything, and should say which file is at fault.

Today `main` calls `openStream` first whenever `compressType` is above zero. Only then does `writeBootCode` try `fopen` on the boot path. If that fails, it prints "bootfile :path:" and returns quietly, and by then the stream file is already created. The parameter file and the sound are read later still. So if the stream name resolves to any of those files, the input is emptied before the encoder reads it. In raw GRAM mode (`compressType` of zero) one output file is written per frame, numbered from the out pattern. A frame's output can therefore be the same file as a frame that comes later in the in pattern.

My fix is a check after `checkSettings` and before anything opens. It looks for any output that already exists and is the same file as an input, and if so the run ends with `EXIT_USAGE`. I compare files by device and inode from `stat`, not by name. Two different strings can name one file through `./`, symlinks or hard links, and a string compare would miss all of those. I collect the identities of the boot, audio and parameter paths and of every frame. I sort them, then binary-search each output's identity. In raw mode that can mean many frames times many outputs, so the sort keeps it cheap. An output that does not exist yet cannot clash, because `stat` fails on it, which is correct. The error names both the output and the input. For a frame, I rebuild the frame's name from its number so I don't need to keep every name.

I enumerate frames the same way the main loop walks them. That is from `startNumber` by `videoSkip` up to `lastNumber`, stopping at the first name that fails to format or does not exist, since the loop stops there too. I share this walk between collecting the inputs and producing the raw outputs, so the two cannot drift apart. The cast of `n` to `int` for `formatFrameName` follows what the frame naming takes. When `compressType` is below zero, or there is no out pattern, there is no output, so the check returns false.

For the boot code I split opening from copying. The file is opened before `openStream`, and a missing path or a folder is reported as "can't open" with `EXIT_FAILED`. That way an existing stream of that name survives. If `openStream` then fails, the open boot handle has to be closed. The copy itself keeps its 65536-byte limit and now closes the handle it is given. When there is no out pattern I skip opening the boot file entirely, because nothing would be written.

The parameter file gets a `stat` first and is opened only if it is a regular file. A folder reads as empty, a device like /dev/zero never ends, and a pipe would block the run. When the path exists but is not regular, the message becomes "can't open (not a file)". A path that does not exist keeps the plain "can't open", and the run closes and returns `EXIT_FAILED` as before.

Tests should cover each case. A stream output equal to the boot, sound or parameter file must return `EXIT_USAGE` with the input unchanged, and the same should hold when the output reaches the input through a hard link. A raw-mode pattern where output n is input frame m must be refused and name that frame. A missing boot file must leave an earlier stream's bytes intact. A folder as the parameter file must print the "not a file" message. A run whose output does not exist yet must still go ahead.